When a live chart that follows its newest bar gets a new bar, every label on the time row shifts on by one bar. Each label then shows a time it did not show before. So the frames that draw the new bar also have to format, measure and lay out the text of every time label. That extra work falls on the most time-sensitive frames and can cause a hitch each time a bar closes. The time row should show the new bar's labels without laying out any faces in those frames, and it must look exactly the same as it does today.

Today `faceOf` looks up a label's time first in `placed`, then in `faces_`, which holds the faces of the labels placed last. On a miss it formats the date through `InstrumentHelper::formatDateTime`, measures it with `PainterHelper::getTextSize`, and prepares a `QStaticText` with the time-label font. That cache only pays off when the same times stay on screen. On a live chart that follows its newest bar, the labels keep their slots and their times all move forward by one bar. Every lookup misses, so every face is rebuilt inside the new bar's frame.

The times the next bar will show are predictable: each is a time shown now plus one bar's duration. So after a paint I can lay out the faces for those shifted times in advance and leave them in `faces_`. `faceOf` will then find them when the bar arrives. To do this I'll split the face-building code out of `faceOf` into a `makeFace` helper, so the two paths share it. I'll also count how many faces get made, so a test can check that none are made in the new bar's frames.

The pre-layout should not run inside `paintPicture` itself, because that would only move the cost into the same busy stretch. Instead I'll use a single-shot `QTimer` that `paintPicture` restarts at its end, with a short interval of 100 ms. Restarting it on every paint means the prefetch runs only once a burst of paints from a scroll or a new bar has died down. One alternative is to guess which times a scroll will show, but a scroll can move by any amount, so guessing is pointless there. A one-bar shift is the case the code can predict.

There are several edge cases. If nothing has been painted yet, or `pixelToTimeRatio` is not positive, the prefetch should do nothing. The faces are only valid for the current `FacesKey` (timeframe, language code and label font key). If that key no longer matches what is cached, the faces would be discarded anyway, so I'll skip the prefetch. Times that already have a face are left alone. I'll list the times with `TimeRowLabels::times` from the controller's candle width, scroll index and left time, plus the widget's width, presumably the same inputs placement uses; I still need to check that they match. The bar length comes from `InstrumentTimeframeExtension::toDuration`. `faces_` now also holds faces that are only "ahead", so its comment should say so. The header also needs the timer member, the counter accessor and the public interval constant for the test.

The test should settle a live chart, then wait a few timer intervals and record `facesMade`. Next it sends a candle one day after the newest and lets frames run through. The count must stay the same. It should also grab the time row and compare it with a second chart that gets the same new bar without waiting for the prefetch first. The two images must be identical, which shows that prepared faces render the same as faces built on the spot.